Pasting an object copies its carried state one field at a time from a hand-kept list. Any field added to the vessel structure later is silently left at the new object's default unless someone remembers to extend that list. The opt range is also written out by index. Paste should carry the whole object by default, and name only what the new object must keep: its name, position, support, extras, the two general integers, the lent amounts and totals, the stream phase and selection. The reagents must still be bound to no variable and the label marks cleared.

Today copy_carried_fields assigns each carried member from `from` to `to` explicitly. It copies opt[0] through opt[13], then opt[15] and opt[17], and leaves opt[14] and opt[16] alone. It copies label and then zeroes drag_mark and band_mark, clears mass_bl and mol_bl, and never touches name, x, y, support_name, support_kind, ext, yp_mol_copy, gas_mol, gas_ml, solid_ml, rq_int_end or selected. Those are the fields the new object keeps. The cost is that the list is an allow-list. A member added to RONGQI is dropped on paste with no warning, and the opt indices are magic numbers that only a comment explains.

I want to turn it around so the function names what is not carried. It takes a full copy of `from` and writes back from `to` what the new object must keep, then moves the result into `to`. name and support_name can be moved out of `to` because `to` is overwritten at the end. The two opt exceptions should come from a named slot table, PasteSlots::not_carried in rongqi_slots.h, read through RONGQI's slot indexing. That way the indices live next to their meaning, the same way other code is moving from raw opt and dval indices to VesselSlots and KippSlots. That header and the operator[] taking an OptSlot have to exist, and not_carried must list exactly the slots at index 14 and 16.

One behaviour changes. Any opt entry past index 17 was not carried before and will be now. The same goes for any RONGQI member missing from both the old list and the keep-list. That is the intent, but it is worth checking that nothing relied on those staying at their defaults. The label marks are cleared after the whole copy, and mass_bl and mol_bl are reset to empty, as before. If `from` and `to` ever alias, the copy is taken first, so the moved name is still the right one.

The test should build an object in which every field differs from a freshly created one, including every opt and ext entry, a reagent with lent amounts, an equation, and set marks. After pasting onto a new object, it should compare the whole result against `from` with only the kept fields replaced by the fresh object's values. That needs RONGQI equality, which still needs a look. Spot checks on opt[15], opt[14], an ext entry and settled would make a failure readable.